When a window-modal sheet is open over the main window and the user clicks on the main window behind it, the main window becomes active. Keystrokes then go nowhere useful, even though the sheet is still up and expecting input. The sheet should stay the window that holds the keyboard, so typing keeps working without another click on the sheet.

MainView has an eventFilter and handles show and hide, but it does nothing when it is activated. Qt still delivers WindowActivate to the main window when it is clicked behind a window-modal sheet. Activation then stays with the main window and the sheet loses the keys. I'll override MainView::event and react to WindowActivate. I take QApplication::activeModalWidget() and act only if that widget is visible, is not the main window, is Qt::WindowModal, and has a parent whose window() is this MainView. That way application-modal dialogs and modals belonging to other windows are left alone. The handoff goes through a zero-delay QTimer::singleShot bound to the modal widget, because activating a window from inside the activation event would fight the window manager's ongoing activation. Binding the timer to the modal means it is dropped if the sheet is destroyed first. Inside the timer I check again that the sheet is still visible and not already active, then call raise() and activateWindow(). The event is always passed on to QMainWindow::event. The header needs the override declared, and the QApplication include is needed. A test should open a window-modal sheet, activate the main window, process events, and expect the sheet to be active again.